The analog and digital clocks each tick on a free-running one-second timer. That timer drifts off the real second boundary and keeps waking the process even when the clock can't be seen. The hands should move on the second. Ticking should pause while the clock is hidden. The time-of-day display should only update on the minute.

Today TUr holds a QTimer m_TidInt with setInterval(1000), connected to Ur. TStopUr does the same with m_Tim and OnTim. Each interval counts from whenever start() was called, so ticks land at an arbitrary fraction of the second. They also fire regardless of visibility, which costs wakeups and slowly drifts. I want one shared ticker, UrTakt, that both widgets own in place of QTimer. It takes the LocalTime, the owning widget and the tick callback, so it can align to real time and watch the widget's visibility. Putting boundary alignment and visibility handling into each class separately would duplicate it. For the header I swap the member type and its include, keep isTicking on isActive, and add isAwake so callers and tests can tell "running but asleep" apart from "stopped". The Start/Stop comment should describe the new behaviour.

TStopUr needs per-mode stepping. Normal time of day steps on the minute. Stopwatch and countdown step each second from their start time. The countdown (utAlarm) must keep ticking while hidden so it still reaches its end. Tests should pin down several things: the first tick lands on a second boundary of the LocalTime clock, a hidden TUr is active but not awake and wakes when shown, Stop still leaves isTicking false, and a hidden alarm still fires.